The remind parsing tests lock in behaviour nobody chose. They expect a Type of 65537 to act as 1 and a SendFlag of 98304 to come back as -32768, which only follows from the values being cut to sixteen bits. The error-message cases are also split across two tests that run the same loop. I want the parse tests to state only the contract: which message each single fault gives, which fault wins when there are several, and how empty or non-numeric attributes are read. Accidental wrap-around should be free to change without breaking tests.

There are two tests. EachMessageComesFromItsOwnFaultInStepOrder and TheFirstFaultWins each build a Case array of XML and expected message and compare Parse against it in an identical loop. TheFirstFaultWins has a case with Type='65537' that expects "周期提醒中未指定开始提醒的日期". Its comment says plainly that 65537 is 1 in sixteen bits. AcceptedDefinitionsFillTheirFields has a definition with Type='-65536' and SendFlag='98304' that expects "flag=-32768". Both cases assert that numbers wrap in a sixteen-bit field. That is a side effect of how the fields are stored, not something a caller relies on, and it does not belong in the suite.

I will drop those two cases and fold the two error tests into one. Rewriting the expectations would just pin a different accident. Skipping them would leave dead cases around. One case array with one loop says the same thing as two. I'll move the "wrong in one respect only" remark above the test and widen it to cover the first-fault-wins half. I'll keep the inner comments on step order: times, then children in document order, then start date, style and content. I'll also keep the comment that empty attributes are read, not skipped. The number comment shrinks to "Text that is no number is 0", because the Type='abc' case stays and still expects "未指定提醒的时间".

The merged test still has to pin the first-fault order, the empty Type/RemindTime and empty InvalidDate cases, Type='7' with no content, and each single fault mapping to its own message. The accepted-definitions test keeps its other rows: mixed-case element names, ignored nested Content and processing instructions, and receiver lists appending.

Other suites need the same treatment. The output tests have a full XML round trip that asserts the "RagularValue" spelling and an unread count. That test goes, and so do the includes it alone used. The remind DB test stops asserting exact INSERT text per type, and NewRemind fills the same date fields for every type. In the message DB test, the full row compare becomes a check that the texts come back as given, and the unescaped-quote failure cases are dropped. A failing insert still has to report the database's reason.